The fault matrix runs its cell positions only on CD, DVD and DVD-RAM media. Now that burns also accept dual-layer DVD±R, BD-R and BD-RE, those media get no fault coverage. A drive fault at any step of writing or closing such a disc could go unhandled without any test noticing. The matrix should cover the new media the same way it covers the old ones.

FaultMatrix is instantiated once per medium kind. Each instantiation pairs a MediumKind with a table of positions, and the CD-R open-session run also passes false as an extra argument. The newly supported kinds have no instantiation. According to the new traits, DVD-R DL and DVD+R DL take their single-layer kin's write path. BD-R closes its own way (MediaClose::BdR) but, like DVD+R, skips the write parameters page. So I can probably reuse kDvdRPositions for DvdRDl and kDvdPlusRPositions for DvdPlusRDl and BdR. I'll note that mapping in a comment above the new instantiations.

BD-RE is different: it has nothing to close, like DVD-RAM, though it may format differently. I'd rather give it its own kBdRePositions table, which still has to be written, than borrow kDvdRamPositions. I still need to check that the recorder simulator and its feature list load and write all four kinds correctly. The test recorder config already lists them as writable. Each cell should pin down that a fault at every position ends the burn cleanly, with the close sequence right for the medium. The refused kinds, BdRRandom and DvdRDlJump, need no instantiation here.